Transferring a token from the command line does not really send it where it is told. A token moved to Counter 2 is still called by the counter that had it, and a counter's pending count ignores tokens sent to it. A token already being served cannot be passed on to another counter at all. There is also no way for a counter to end its current service without calling someone, and a recall does nothing useful when a called ticket has lost its call row. I want transfers to direct tokens to their target, a `finish` command for counters, and recall to repair a missing call row.

Right now the CLI test shows the fault directly. After A3 is transferred to Counter 2 with a note, Counter 1's second `next` finishes A1 and then picks up A3, while Counter 2 gets the walk-in A2. The transfer is recorded, since the ref text reflects it, but the calling order does not act on it. A transferred token should belong to the target counter. Counter 1's pending count should drop to 2 because A3 is no longer its work. Counter 2's `next` should take A3 before any walk-in. Counter 1 then finishes A1 and gets A2.

The second need is sending on a token that is already being served, for example A2 going to Counter 3 with the note "pharmacy". Here I want the current service to end at the moment of the transfer, so `finished` is stamped with the clock time. The token must not come back to the sending counter: Counter 1's next `next` reports Idle, and only Counter 3's `next` calls A2. This creates a problem in the engine. `CallEngine::take` sets call, attended, attTime and status but leaves `finished` alone. A token called a second time would keep the finish time from its earlier service. So `take` also has to clear `finished`, because a new call starts a new service. A second column for the handover time would also work, but it would add to the schema for something the existing column already means.

Third, a `finish` command for a counter. It ends the served token now, prints its number and calls nobody, which is the difference from `next`. I expect a usage error when no counter is given. The test should check the exit code of 2 and that A2's `finished` moves to the new clock time. I am inferring that 2 is the CLI's usual usage-error code. I still need to check that against the other commands' argument handling before I rely on it.

Fourth, recall. If a ticket is marked called but its row in tblCall is gone, a recall should create the missing row rather than silently do nothing. The test deletes A3's call row, recalls on Counter 2, and expects exactly one call row for A3. Because the new flow makes Counter 2 the one serving A3, the existing recall and cancel checks change from A2 to A3. The call listing also ends up one row longer. I will count that from the flow itself and not assume which rows the listing contains.

There are edge cases I need to check. Transferring a token that has already been directed stays refused and leaves the token unchanged. The clock has to be set before the transfer and before the finish so the stamps are predictable. A finished token that is later transferred or called again must have its old `finished` cleared by `take`. This matters whether or not the `onlyWaiting` guard on `call='0'` is in effect.

Finally, a side fix in `frmCall::Command5_Click`. When the store throws, it shows the error message and then falls through to `refreshAll` and `addTokens`, which would reload the lists from a store that just failed. It should return after the message so the lists keep what they already show. The test I am writing pins down the ordering, the pending counts, the `finished` timestamps, the `finish` exit codes, and the recreated call row.